The tests that check salvage never writes to a disk each carry their own small helpers: reading a file whole, getting its modification time, giving it an old time stamp, and pointing the tool at a test image through an environment variable. The same helpers are copied, slightly differently, across several test files, and expected error codes are written as bare numbers such as 87. I want these tests on one shared set of helpers and named error codes, with no change in what they check, so the no-write guarantee stays easy to read and keep.

This test builds an image with a few records, including damaged ones, gives the file an old time stamp, snapshots its bytes and modification time, then walks the partition tables and the volume, reads every record and tries a write that must be refused. At the end it checks that the bytes and the time are unchanged. To do that it defines its own helpers in an anonymous namespace: ReadAll through an ifstream, MTimeNs through stat with nanoseconds, and a CFirstDisk class that sets SALVIX_DISK in its constructor and unsets it in its destructor; beside them the test body makes a direct utimes call with 981173106 seconds. The disk builder, CHostileDisk, and the walk come from HostileDisk.h under the hostile namespace.

The other test files have grown the same kinds of helpers under other names: ReadWholeFile, WriteWholeFile, MakeFolders, PathExists, a popen-based Capture, an fls parser, a HandleCloser. That duplication is the real problem; each copy can drift, and a fix in one does not reach the others. So I am moving this file onto shared support headers in a salvix_test namespace: the test disk builder becomes CTestDisk, the volume walk comes from VolumeWalk.h, and the environment guard, file reading, aging and write-time helpers come from support/DiskGuard.h. I could have kept the local helpers and only renamed the disk class, but that leaves the very copies I want gone, and where the standard library already covers a case, as std::filesystem does for making folders or checking existence in the save tests, I use it rather than another wrapper.

The one change in expectation is spelling only: record 32's data result was checked against 87, and I write it as ERROR_INVALID_PARAMETER, which is probably the same value in the platform layer; that needs a quick check so the test does not silently change meaning. The run-table cases in the hostile volume test carry 87 and 38 the same way and probably want the same treatment.

Some details matter for the guarantee. The time check is only as sharp as the clock it reads: MTimeNs gave nanoseconds, so the shared write-time helper must keep at least that resolution, or a write landing in the same second as the snapshot could pass unseen. It now returns a signed long long instead of ULONGLONG, which is fine as long as both sides of the comparison use it. The aging helper must set an old time and report failure, since the test asserts on it before taking the snapshot. The guard must restore the environment on scope exit just as CFirstDisk did, otherwise later tests pick up a stale disk path.

Reading files is used two ways across the suite: here as a function returning the bytes, in the save tests as one filling a buffer and returning success. Both forms need to exist in the support code under the one name, which still needs a look. The disk/PartitionTable.h include stays, since WalkPartitionTables and PartitionRecord are still used directly here.

What the test should keep pinning down is unchanged: the image is over a megabyte, the partition walk and volume open return zero, records 31 and 33 read cleanly while 32 ends in the invalid-parameter code, the I/O counters show no writes, the explicit write is refused with access denied and zero bytes written, and afterwards the file's bytes and modification time match the snapshot exactly.